When the service stops, board configuration can keep going in the background. This includes a configuration run, a board reset or an initialisation. Its pauses and its writes to the board can land after the stop has already switched the board off. A newer command on the board does not cut short a run that is already under way either.

The stop should wait for any work on the board to finish before powering it off. That work should give way to the stop, or to a newer command, promptly. A run that was cut short must not leave the board believing it is configured when part of the configuration was never sent.

Today the configuration run walks its steps one after another: the one-time block, presets, periods, engine, site, antenna, base/rover, timing, heading, masks, switches and tables. None of them checks whether the service is stopping. The pauses elsewhere are plain sleeps, and nothing records that a run is in progress. Because of that, the stop task cannot tell whether it is safe to switch the board off. Resets and initialisations have the same gap.

I want a single marker for "the board's work", an RAII object held for the full length of a run, reset or initialisation. In the implementation it can be a counter under a mutex with a condition variable that is notified on release. The stop then calls a bounded wait until the count reaches zero. It uses the common wait from runtime/Wait.h with the stop-only work, so the stop's own wait is not itself cut short by the stop.

I prefer this to a polled flag. The destructor covers every early return, and the wait is bounded so a task that never runs cannot hang the stop. Inside the run, a board-owned work handle ends the run at its next step. Because of that, the steps become a table that can be checked between entries, not a fixed sequence of calls.

A run that ends early has already taken values from the change trackers, but it never sent them. An atomic flag will force the next run to be full, and Reset must clear it.

Tests should check three things. First, the stop waits while a run is held. Second, a stopped run sends nothing further. Third, the run after an ended one is full.